The Options dialog cannot be translated. Every caption a user sees there is fixed English text that a translation file cannot replace. This covers the tab names, group titles, buttons, radio buttons, the file-chooser filters, the reset confirmations and the save-failure message. The splash, help and game-record windows are being made translatable at the same time, so Options would be the one English-only window. Every visible string should go through Qt's translation system, with the English wording unchanged. Internal object names must stay as they are, since the code and tests look widgets up by them.

Today the dialog builds its widgets in code, not from a .ui file, and passes captions as QStringLiteral or QLatin1String. Some captions are inline literals, such as "&Ok", "Reset Colors" and "Numlock Options:". Others live in tables (the colour rows, the key rows, the team-name groups and the sound groups) or are passed straight to pictureGroup. Inline literals are the easy part: I swap each for tr("…"), which returns the source text when no translator is loaded, so the English dialog is unchanged. That includes the two askYesNo prompts, the "Pictures (*.bmp *.gif *.jpg *.jpeg *.png)" and "Sounds (*.wav)" filters, and the "could not be saved to %1" message. That message keeps its %1 and its .arg(), so a translator can move the path.

The tables need more care. tr() cannot run in a static initializer, and lupdate has to see the strings to extract them. So I mark each table caption with QT_TR_NOOP and translate where it is used: tr(row.caption) for the key buttons, tr(caption) for the tab names, and the same for pictureGroup and the sound and name groups. Those groups pass their caption to the free helper group(). That helper has no tr() of its own, so it must call frmOptions::tr explicitly. The lookup context then matches the one lupdate assigns to strings marked inside frmOptions members.

The key purpose shown in the capture dialog is different. It is displayed by frmChooseKey, so I translate it with frmChooseKey::tr(key.purpose). That only works if the purpose strings in keyRows() are marked in the frmChooseKey context. They probably need QT_TRANSLATE_NOOP("frmChooseKey", …), and that table still needs a look. If they are marked under frmOptions instead, the lookup silently falls back to English.

Some strings must not be translated. Object names like "cmdTimeC", "picLEDB" and "lblLEDSelectedWidthValue" stay as they are, and so do the swatch keys used in setSwatch and m_swatches. The initial sound file names "buzzer.wav" and "horn.wav", the "0" width label and the "Arial" font family also stay literal. The Lines and Dots items in the LED combo box become tr(). Only their index matters, because load() chooses the index and ledStyleFor reads it back, so translating the text is harmless. Filter strings are a risk, because a translator who changes the patterns breaks the chooser. Translator comments on those two strings would help. The save-failure message uses windowTitle() as its caption, so it becomes translated along with the title.

While I am in load(), I replace two pieces of inline logic with shared helpers. The first is the team-size clamp, qBound of TeamSize.roundedSeconds() between 1 and 32767, which becomes teamNameSize(settings). That helper is already declared and documented as whole points with a minimum of 1. I should confirm it also keeps the 32767 ceiling. The second is the check "LEDType == 1". It becomes a small constexpr ledDots() next to SettingsRecord, with the value 1 named, so other readers of LEDType agree with the dialog. The colorref include appears to be unused here and can go, but it needs a build check.

For tests, I check that with no translator installed every caption still reads in English and every object name resolves. I would also install a QTranslator holding one entry each for frmOptions, for example a tab name and a group title, and for frmChooseKey, for a key purpose. Then I assert that the translated text appears, which proves the contexts are right. Finally, load() should pick Dots only for a stored value of 1 and Lines for 0 or any other value, and a zero team size should load as 1.